The CSV export writes comments and check numbers exactly as typed. When a text starts like a formula (=, +, - or @), a spreadsheet that opens the file evaluates it: LibreOffice turns =1+1 into 2. A comment such as "-refund" or a phone number "+1 555" is then mangled or run as a formula. Such texts should open as the text the user wrote, and never be evaluated.

Today the CSV writer probably quotes a field only when it holds a comma, a quote or a line break. That does not help here, because spreadsheets evaluate quoted cells too. So I will put an apostrophe in front of any text field whose first character is =, +, - or @. The apostrophe goes on before quoting, so the usual rules still apply to the whole field: "=a,b" comes out as "'=a,b" in quotes, and embedded quotes are still doubled. Only the first character counts, so "Rent = 500" stays as it is. The rule must apply to the free-text columns only, the check number and the comment. Amount and balance columns such as "-2.00" have to stay plain numbers. Otherwise the existing balance test, and anyone summing the columns, would break.

The test should cover each leading character and a formula that holds quotes. It should also cover one that holds a comma, to pin the order of apostrophe and quoting, plus a formula character in mid-text that is left alone. A check number of "=1" shows the rule reaching that column too. The statement import now reads these exports back, so whether it drops the apostrophe still needs a look.